In the camera widget's parameter panel, some button captions are too wide for their buttons. This affects the function, parameter-switch, next-region and object buttons, and it shows with longer table texts. The panel's button widths are fixed and the kit's style sheet draws all captions at 18 pixels, so wide captions get clipped. Each caption should stay fully readable. A caption that is too wide should shrink just enough to fit, but never below a minimum readable size.

At the end of layoutParamPanel, the code sets the captions on funcButton, paraSwitchButton, nextRoiButton and objectButton. The objectButton caption, for example, comes from tableText(29 or 30) depending on handleIndex. Then it calls update(). Nothing checks whether a caption fits. The buttons have fixed widths, and their style sheet sets an 18-pixel font-size, so a long caption just overflows. Changing the widths is not an option because the layout relies on them. The size of the text has to adapt instead.

I plan a small helper that runs for each of the four buttons after their captions are set. It calls ensurePolished so the button's font matches the family the style sheet leaves it, which is probably the application font. It then steps the pixel size down from 18 and stops at the first size where QFontMetrics::horizontalAdvance plus a small padding is no wider than button->width(). The floor is 12: if nothing fits, the caption stays at 12 and may still overflow, which I accept. I write the chosen size back by regex-replacing "font-size: Npx" in the button's existing style sheet. Setting the font directly would lose to the style sheet. Rebuilding the whole sheet would throw away the kit's other rules.

The replacement matches any existing size, so running the helper again on later layouts can grow a caption back when a shorter text returns. If a sheet has no font-size entry, it is left unchanged. This only works if the widths are final when the helper runs. I still need to confirm that the geometry is set before this point in layoutParamPanel. A test should check that a long caption ends up smaller than 18, never below 12, and that a short one stays at 18.